Writing output files is slower than it should be. Text writes turn every line feed into CR LF. Today each line piece and each CR LF pair goes to stdio as its own call, so a long report makes a very large number of tiny writes. The stream should collect the bytes and pass them on in large blocks. The bytes in the file must stay exactly as they are now. Flush must still leave the file complete and the position current. A write failure, for example a full disk, must still end the run with "Fehler in e_write", whether it shows up while writing, on flush, or on close.

Right now OutputStream::Write looks for each '\n' with memchr. It hands the text before it to WriteRaw, then hands "\r\n" to WriteRaw as well. WriteRaw is a plain fwrite that checks the byte count. OpenOutputStream gives the FILE a 64 KiB full buffer through setvbuf, so the bytes do get buffered. Even so, every fragment pays for a separate fwrite, with its locking and bookkeeping, and text full of short lines turns into a stream of two-byte calls. That per-call cost is the real problem, not a missing buffer.

My plan is to keep our own buffer of kBufferSize bytes inside OutputStream and switch stdio buffering off with _IONBF in the constructor. That way the blocks go straight to the system and are not copied a second time. Append copies into the buffer while there is room. When a piece will not fit, it drains the buffer first. If the piece is as large as kBufferSize or larger, it is written straight through, because there is no point copying it. Write and WriteRaw both go through Append. I move the setvbuf call out of OpenOutputStream into the constructor, so every stream built from a FILE behaves the same. Drain resets used_ before it calls fwrite and reports whether all bytes went out. Append and Flush turn a failed drain into ErrorExit("Fehler in e_write"). Close drains first, then adds that failure to the ferror check before fclose. The destructor drains without reporting and closes, which keeps its current rule: only an explicit Close reports errors.

The edge cases are at the boundaries. A zero-length append must do nothing. A piece that exactly fills the remaining space is copied in; only a longer one triggers a drain. A piece that is larger than the free space but smaller than kBufferSize goes into the emptied buffer. Flush has to drain before fflush, or ftell on file() would report a stale position. Anyone who reads file() directly probably needs a Flush first; callers of file() still need a look. A failed drain also drops the buffered bytes, which is acceptable because the run ends anyway.

Tests should write random mixes of raw and text chunks in sizes around kBufferSize: 0, 1, kB−1, kB, kB+1 and several kB. After random flushes and after close, the file must match the expected bytes exactly, with every '\n' from a text write turned into CR LF. One test should check ftell after Flush. Death tests against /dev/full should cover a large direct write, a full buffer, Flush and Close, and each must exit with code 1 and the e_write message. kBufferSize has to be public so the tests can use it.